GLib/GIO object references and GError handling are done differently in each Linux platform file. Some use small helpers tied to the gio header, others free errors by hand. Callers should share one common way of holding references and turning errors into messages. That way a missed free or unref cannot creep in, and launching an app still reports the same failure text.

Right now launch() holds the GDesktopAppInfo in a gio::Ref from system/gio_linux.h. It collects a raw GError*, which gio::take_error converts into a message with the fallback "no se pudo iniciar la aplicación". Other files manage the same types in other ways: open_in_browser calls g_error_free by hand, and the keyring code has its own take_error_text. Everything is moving to the shared platform/glib.h wrappers, so this file should use glib::Ref and glib::Error too. The error's out() replaces &error, and message(fallback) replaces take_error, so cleanup happens in one place.

Once the swap is done, this file has no use for the gio_linux.h include. It should probably still stay in the thumbnail code, which continues to include it. The behaviour has to hold. If g_desktop_app_info_new returns null, the result is still kAppNotFound. A failed launch should yield the GError's message when it has one and the fallback when it has none. A test should cover an unknown id and a launch that fails.